The OpenSSH server fixture and the local test account it signs in as are private to the SSH tunnel test file. The fixture runs sshd on 127.0.0.1 with its own config, host key and log, and the account is created as root when missing. No other test suite can reach them, so any new test that needs a real SSH server would have to copy this code. Move them into the shared test support so every suite can use them. The SSH tunnel tests must behave exactly as they do today.

Right now the SSH tunnel test file keeps three things in its anonymous namespace. One is a pair of constants for the account name and password. Another is a helper that runs useradd when getpwnam finds no such user and then sets the password through chpasswd. The third is an SSHServer class. Its constructor generates an ed25519 host key and reads the public half into hostKey_. It writes an sshd_config whose password authentication and TCP forwarding follow Options, starts /usr/sbin/sshd -D -e under TestProcess with the log going to sshd.log, and waits for the port. logLines counts the log lines that contain a given text. Because all of this is file-local, nothing outside that file can use it.

I will move it into the routetest support code next to X11VNCServer. The header gets the class declaration, with the trivial port() and hostKey() accessors inline. The constructor, the destructor and logLines go into the support source, which then needs fstream and pwd.h. Declaring the destructor in the header and defaulting it in the source keeps the class shape consistent with a non-inline constructor. Making the whole thing header-only would be simpler, but every includer would then pull in fstream and pwd.h. Copying the class into each suite that needs it is exactly the duplication I want to avoid.

In a shared namespace, names like testUser and ensureTestUser are too generic, so they become sshTestUser, sshTestPassword and ensureSSHTestUser. The constants are declared extern in the header. That matters because a namespace-scope const has internal linkage by default. The source definitions only get external linkage because they follow the extern declarations from the included header. The sshd configuration itself stays identical.

The tunnel test file then drops its local copies. SetUp calls ensureSSHTestUser, and destination() passes sshTestUser. Its includes such as pwd.h and fstream may no longer be needed, and that still needs a look. For testing, the existing tunnel suite is the check. It should still skip when sshd is missing, still create the account, and still see the same log lines through logLines under both the password and forwarding options.